When a message is built from a path, the file opened for it is always closed once validation finishes. If the resulting message, or anything else, still holds that stream, it is left with a closed file and fails later. The stream should stay open while something still uses it, and unused streams should still be closed without emitting unclosed-file warnings.

Today `construct_message` hands an opened stream to `closing(obj, validate)`. That closes the stream unconditionally after `_validate_into_message` returns. It assumes validation reads the stream to its end and keeps nothing. If the validated message, or the caller, keeps a reference to the stream, it ends up holding a closed file. The fix is to decide at release time instead. If our `obj` is the only reference (`Py_REFCNT == 1`) and the object is an `io.IOBase`, I call `close()` explicitly. That is the same thing dropping it would do, minus the `ResourceWarning` for an unclosed file. In every case I then reset `obj` to `None` so our reference goes away. A stream held elsewhere stays open and its lifetime belongs to the other holder. A non-io object is simply released.

The release has to run on the exception path as well. So I wrap `validate` in a try/catch that releases and rethrows, which `closing` probably did for us before. Whether `closing` still has other users needs a look. The refcount check relies on `validate`'s argument temporaries being gone by the time the call returns, which seems to hold.

Tests should cover three cases. A path-built message whose stream nothing keeps should end with the file closed and no `ResourceWarning`. A message that retains the stream should still be readable. A failing validation should still close the file.